Writing big reports through the report writer costs more time per printed item than it should. Each short item, number, tab or line end goes through general string appends. Each statement also looks its file number up again, though statements nearly always go to the same file. The buffer only gets checked between statements, so one very long statement can grow it well past its intended size. I want printing to be noticeably cheaper per item and memory use to stay bounded. The bytes in the files, the tab and column behaviour, and the error handling must not change.

Today each open file in `ReportWriter` keeps a `std::string` that reserves `kFlushThreshold` bytes up front. `put` appends to it, `endLine` appends "\r\n", and `tab` appends `n - column` blanks. `Print` calls `flushIfFull` once, after all the items, and that writes the whole string once it has reached the threshold. Before that, `Print` gets its file through `file()`, which does a `std::map::find` on every call. The items are mostly a few bytes long: labels, numbers from `formatNumber`, short runs of blanks. So the fixed cost of each append, plus one map lookup per statement, is probably what dominates. The flush is also checked only per statement, so the string can grow without limit inside one `Print`.

I'll replace the string with a fixed heap array of `kBufferSize` bytes and an `end` pointer. The array is left uncleared, so its pages are only committed as the report fills them. `put` gets a fast path: when the item is at most `kShort` (16) bytes and there are at least 16 bytes of room, it copies with two overlapping loads and stores (8-byte, 4-byte, or three single bytes for sizes under 4). That avoids a `memcpy` call with a variable length. Otherwise, if the item does not fit, I flush first. An item larger than the whole buffer then goes straight to `target.write`, and since the buffer was just flushed, byte order is kept. This also gives the cap: the buffer never holds more than `kBufferSize`. I'm not keeping `std::string` with a size check in `put`, because the per-call overhead is exactly what I want to remove. `endLine` simply goes through `put`.

For `tab`, blanks come from a constant run of spaces. When the count is at most 16 and there are 16 bytes of room, I store 16 blanks and advance `end` only by the count. The extra bytes sit past `end` and get overwritten later. Otherwise the tab loops in runs no longer than the constant, each going through `put`, so a big tab may flush along the way. The count cannot be negative: `n` is clamped to at least 1, and if `column > n` the line ends and column becomes 1. A count of zero writes nothing visible.

For the lookup, I'll cache the last file number and its `OpenFile*` in the class. That means `file()` stops being const, and the header changes to match. The cached pointer must be cleared everywhere an `OpenFile` can be destroyed: in `OpenOutput` before the erase, in `Print`'s catch before the erase, and in `CloseAll` and `AbandonAll`.

Flushing can now happen inside `put` and `tab`, in the middle of a statement. So the try block in `Print` has to cover the whole item loop and the line end, not just the final check. That way a failed write still drops the file and rethrows, as it does now. `flushIfFull` goes away. `CloseAll` calls `flush()` in place of writing the string, then commits as before. I should check that `<cstdint>` and `<memory>` reach this file, since it now uses `std::uint64_t` and `std::unique_ptr<char[]>`.

Tests should pin down byte-identical output across these cases:
- items of sizes 0 to 3, 4 to 7, 8, exactly 16 and 17
- items that land right at the buffer's end or straddle it
- one item larger than the buffer, placed between small ones
- tabs of 0 blanks, up to 16, and longer than the blank run
- a tab that forces a new line

Further tests: reopening a file number and then printing must reach the new file, not a stale cached pointer. A write failure partway through a long `Print` must remove the file number so later prints throw "not open". `CloseAll` must write whatever remains buffered.